Looking up a database by its identifier only searches the local data directory. Callers need to find a database by ID on a named server and get back a handle that knows its relative path and reports itself as remote. Without this, ID-based lookups cannot reach databases on other servers.

Today `session_.GetDatabaseById(id, &found)` resolves an ID only among local databases. The existing test shows `found` gets the relative filepath ("sub/found.nsf"), and that flipping a bit of the ID yields `nnotes::ERR_DB_ID_NOT_FOUND`. There is no way to say which server to search. `GetDatabase` already takes an optional server argument, so the natural shape is a matching optional trailing server parameter on `GetDatabaseById`. The local call sites keep compiling and the two APIs stay consistent. The resolved database should carry the server name, so that `IsRemote()` is true and the filepath stays relative to that server's data directory, not with the server prefix folded in.

The fake file layout probably encodes a server-qualified file as "Server!!path". The lookup therefore has to scan under that server's root, and I still need to check how the test helper's directory scan treats the "!!" prefix. The test should create "Alpha/Acme!!apps/remote.nsf" and open it through `GetDatabase` with the server. It then reads its ID with `nnotes::GetDatabaseId`, looks that ID up with the same server, and asserts that the path is "apps/remote.nsf" and that `IsRemote()` returns true.